Summing takings hashes and looks up every visit's price text, even though neighbouring visits usually carry the same price, often the very same string. Repeated prices should be read faster, and totals must stay exactly right when prices alternate or each row's text is made afresh.

Today `Takings::read` looks up every price text in `prices_`, parsing and inserting it only the first time. It then returns a reference into the hash. So a run of identical prices still costs a full hash of the string on every call. I want to remember the last text and its `Price` and check them first. The cheapest check compares `constData()` and `size()`, which needs no hashing at all. The next check is plain equality, and only after that comes the hash. I keep a copy of the text in `lastText_` rather than a raw pointer. Holding the shared data keeps it alive, so a matching address really means the same text, not a freed buffer that a new string happens to reuse.

The null guard matters. Before the first read `lastText_` is null, and a null text must not match its shared empty data. When the equality check matches, I store the new string so the next call hits the cheaper address check. `read` now returns a reference to `lastPrice_`. That reference changes on the next read, so callers probably need a look to make sure they copy it first. The test should alternate prices, repeat them, and build each row's text afresh so that it is freed. The sum must still come out exact, with "2,5" parsed under the locale.